When the platform refuses a one-tap registration, or asks for the account's real name, nothing reaches the log. The refusal toast also shows the raw server message. Support needs a readable trace of these login-flow events, and players need a clear failure message.

Today the failure callback in doRegisterWithName hides the progress indicator. It then passes the raw message straight to DVToast and reports "-8" through loginFailedMessage. Nothing is logged, so a refused one-tap account leaves no trace. Likewise, when initGameView finds an m_rzView and adds it to the login view, the real-name prompt goes unrecorded. loginFailed and the sub-account and real-name views are moving to DVFailureToast and DVFailureText, which probably turn an absent or raw value into readable text. I want this screen to match them, rather than keep DVToast here and be the odd one out.

So I log the refusal with the DVFailureText of the message, not its raw value, so an empty message still prints sensibly. Then I show DVFailureToast. The "-8" code and the DVTextOf message passed to loginFailedMessage stay as they are. The real-name branch gets a single log line. A test should pin that a refusal still reports "-8" and that an absent message still toasts something readable.